The enumerators of RunStatus (Pending, Running, Done, Failed, Canceled) use bare capitalized names. Other enums in the codebase, such as skill::Source and chat::Role, are moving to a k-prefixed constant style. Rename the run status values to match, so naming stays consistent everywhere.

RunStatus is a scoped enum with five values: Pending, Running, Done, Failed and Canceled. Run's status field defaults to Pending. Other enums are being brought to the kName constant style, for example skill::Source::kUser and chat::Role::kAssistant, so RunStatus should follow. I am only renaming the enumerators. Order and underlying values stay the same. That matters because the SQL reader casts the stored integer directly to RunStatus, bounds-checks it against the last enumerator, Canceled (to become kCanceled), and falls back to Failed (to become kFailed). Reordering would silently change what stored rows decode to.

Every use has to follow: the default member initializer in Run, the reader's bound and fallback, and tests that set the status to Canceled. status_name probably switches on the values too and still needs updating. Its output strings ("pending", "running" and so on) must not change. The existing JSON and encode tests that pin the exact text should keep passing once their enumerator names are updated, which shows the rename did not change that text.